The Anexo VIII printout (Quadro 8, estimated decendial transfer in the quarter) is out of step with the other 2021 education annexes. It builds its page header by hand, using a narrower title than the others. Its amounts print with no number format, so line 3, which compares the transfers against the revenue, shows as a plain amount and not a percentage. The footer places its title and version text differently from the other quadros. The signature blocks do not spread across the page. The annex should look and read like its siblings.

Today the report makes its own page header. It sets the band height to 31.5 and calls montaCabecalho with the annex name and two explicit offsets. It then draws a rule, a title boxed to a right edge of 167.7 and a second rule. The other annexes are moving to one montaCabecalho call that takes the annex name and the title and owns the rules, height and spacing. I want Quadro 8 on that same call, so the header matches the rest and any later tuning happens in one place. That removes the local header band and the layout::regra and layout::titulo calls.

The detail band prints VALOR with no format string, so the number comes out however the field holds it. All rows but line 3 are money and want "#,##0.00". Line 3 is the transfers against the revenue and should read as a percentage. One field cannot carry two formats, so I place two ItemCampo on the same box with the same field, font and right alignment. One uses "#,##0.00" and the other "0.00 %". A before-print handler on the detail band shows one and hides the other, depending on whether SEQ equals 3. I chose this over formatting in the generator because the other quadros now format in the printout too: Quadro 9 gains its kValor format. It also keeps the data numeric. I still need to confirm that cdsQ8 has a SEQ column and that line 3 is always SEQ 3. I also need to check whether the "%" format scales the value by 100, since that decides whether the generator's ratio prints correctly. The verdict row has no value; I should check that an empty VALOR prints blank under both formats.

The footer currently puts its own small label at 7.9 and passes an empty string to montaRodape. It then moves the version label down to 11.6. I want montaRodape to carry the report's title text, as Quadro 9 does, and drop the hand-placed label and the box override. On a portrait page the version line may wrap, so I set its font to Roman 20cpi at 7 to keep it on one line. The footer height stays at 18.5.

For the summary band the height stays at 50.8. I change the signature call to montaAssinaturas(26.0, 18.8, 75.9, 133.0, 57.0), so the three blocks share the width between the margins. The fifth argument must match what montaAssinaturas expects, and I should check that.

A test should check four things. Line 3 prints with the percent format and every other valued line prints with grouping and two decimals. Only one of the two fields is visible on any row. The header comes from the shared helper with the Anexo VIII title. The footer text and version fit on the portrait page.